When a test that compares points, sizes or rectangles fails, googletest prints their values as opaque raw bytes, which makes layout and obstacle test failures hard to read. Failure output for QPointF, QSizeF and QRectF should show their coordinates and dimensions in readable form.

This test helper header already gives googletest PrintTo overloads for QUuid and QDateTime, so those types print readably when an assertion fails. The new card layout code works mostly in QPointF, QSizeF and QRectF, and its tests will compare such values. Without an overload, googletest probably falls back to dumping the object's bytes, and a failed rectangle comparison cannot be read. The simplest fix that fits the existing pattern is to add inline PrintTo overloads in the same header, with the matching Qt includes, rather than writing operator<< overloads or custom matchers.

The formats should be short and unambiguous: a point as (x, y), a size as width x height, and a rectangle as (x, y, width x height). Using x, y, width and height directly also shows empty or negative rectangles as they really are, with nothing normalized. Printing goes through std::ostream's default double formatting. A quick check that a deliberately failing QRectF expectation prints these fields would confirm the overload is picked up.